The whole-document tests each parse "POPUP <entity>:<caption>" edits and look up the popup menu item themselves, with duplicated code. A target with no colon is not treated as malformed. It should match nothing, and every test should resolve popup items the same way.

Today this fixture's Apply splits the text after "POPUP " at the first ':'. It finds the entity with FindByName, takes its PopupMenu, and calls Find on the rest. The undo round-trip fixture has the same five lines. When there is no colon, Colon is npos and Colon + 1 wraps to 0. So the whole target is used both as the entity name and as the caption. A malformed edit could then hit an item by accident instead of failing cleanly.

I'm moving the lookup into the shared document fixture header as a static PopupItem. That header needs the platform menu include. The helper returns nullptr when the entity, its menu, or the colon is missing. Both callers keep their own reaction to nullptr: here ASSERT_NE fails the test, while the round-trip fixture returns false. A test should pin down that a well-formed target still clicks its item and that a target with no colon yields nullptr.